Two desktop calls on Windows do more than the real API they mirror. Writing an extended style that flips WS_EX_TOPMOST moves the window into or out of the topmost band, but SetWindowLongA leaves the z-order alone. Asking whether a file exists says yes for a folder, so a folder with a program's name passes as something to start. Both should behave like Windows.

Today `setExStyle` reads the extended style before writing it. After `SetWindowLongA` it checks whether the WS_EX_TOPMOST bit differs between the old and new value, and if so it calls `setTopmost`. That is a side effect the real call does not have. Windows never moves a window between z-order bands when the style word is written; only SetWindowPos does that. Callers that write back a style word they changed for other reasons would move the window into or out of the topmost band without intending to. I am dropping the extra read and the `setTopmost` branch. I keep the usual error test: a return of 0 counts as failure only when GetLastError is nonzero. Contract tests should check that writing the topmost bit through the style leaves the window's band unchanged.

`fileExists` accepts any result from GetFileAttributesA that is not INVALID_FILE_ATTRIBUTES, and that includes directories. I am also rejecting entries that have FILE_ATTRIBUTE_DIRECTORY set. A test can create a folder in the contract host's `tempFolder` and expect `false` for it. It should expect `true` for a plain file in the same folder. Callers that rely on `fileExists` for directories still need a check.